Today the check-only run and the generation disagree about invalid values in the suite's tables. A SIOPE code containing ";", a line break, blanks or other bad characters, or a sheet line that is not a positive number, only stops the generation, and it never shows up in the list of pending problems. A ficha whose stored SIOPE field is one the field picker would not offer it passes by without any warning. The check should list both. Each entry should name the table, the row and the value, and come with a command that fixes it. The ficha case should be a warning only. When the suggested fix would also rewrite other rows, the command should be a preview that writes nothing.

The header's TipoPendencia has kinds for deductions, non-importable revenue and expense codes, and the SIOPE consistency checks. It has no kind for an invalid stored value or for a ficha filed under a field the picker would refuse. comandoPara builds exactly one command for each problem, and the relacionar variant always ends in --gravar. That is risky when the code of the row starts the codes of other rows: the picker's prefix rule would write those rows as well, and the user would never see it happen. So I am adding two kinds, ValoresInvalidos and CamposNaoOferecidos. Pendencia gets the offending table and value, an outrasLinhas flag, and a list of commands. A warning about one SIOPE code may need one relacionar command for each row related to that code.

I am pulling the relacionar builder out into a public comandoRelacionar. The check can then build the per-row commands itself, and it drops --gravar whenever outrasLinhas is set, so the command only shows a preview. When the command list is not empty, comandoPara returns the commands joined by " && ". Otherwise it falls back to building a single command as before. The implementation also needs correcaoDe entries for the two new kinds. impedeGeracao has to treat CamposNaoOferecidos as a warning. The run flags rows whose code is a prefix of another row's code so those commands come out without --gravar.

Tests should cover several cases. A planted ";" in RECDIS, in this year's database and in the next year's, should stop generation with the ficha and the value named. The check-only run should list the same value with its command. A code that no education ficha uses should stop nothing. A prefix code should produce a command without --gravar.